The benchmark that writes a large plist store and reports its size and peak resident memory does not match the project's current formatting style. Several lines, the plist header and trailer writes, the per-printer fprintf and the final summary printf, run past the line width the formatter now enforces, so a format check flags the file. I want the file reformatted to the agreed style so it passes the check like the rest of the tree. What it writes and prints, and the sizes it reports, must stay exactly the same.

Right now WriteStore makes the folder, opens the store file, writes an XML plist header, then one string, address and boolean triple per printer, then a closing Korvo entry, and returns ftell as the size. main runs the benchmarks, calls getrusage and prints the printer count, the file size in MB and ru_maxrss. The logic is fine. The only problem is that these long calls were wrapped for a wider column limit than the formatter now uses. The same reflow runs through the test files that change with this one: loop bodies moved onto their own line, short functions and case labels expanded, one space before trailing comments.

I want to leave this to the formatter rather than hand-wrap the calls or shorten the literals. Splitting the fputs arguments or rewording the strings would risk changing the output, and hand wrapping would drift from what the tool produces. The formatter breaks after the opening parenthesis of each fputs so the literal goes on its own indented line. It moves fprintf's argument i onto the continuation line, and it moves the bytes argument of the summary printf onto the next line beside ru_maxrss. Adjacent string literals still concatenate into the same header, and each format string stays whole, so its specifiers still line up with the arguments.

There is no behaviour to test beyond that. The file should compile to the same thing, WriteStore should return the same size for a given printer count, and the summary line should read the same. Checking it means running the formatter's check over the file and getting no complaints, then running the benchmark once to see it still exits zero when bytes is positive.